A few lines in the host source and the PNG writer no longer match the project's formatter output, so a format check or a reformat shows noise unrelated to real work. The host also probably relies on the panel service codes only through other headers. Bring both files into formatter-clean shape.

Three statements are too long for the formatter's column limit. The first is the deadline computation in Host::Settle. The second is the name and parameter match inside Host::gauge, which checks that the gauge name equals the requested one and that either no parameter is given or the entry's parameter matches it. The third is the row pointer cast in WritePng. I wrap each one the way the formatter does: break after the assignment's equals sign, or before the second operand of the &&. No logic changes. The deadline is still now plus timeoutSeconds. The match condition is the same expression. The row pointer is still data offset by y times stride.

While I'm in the host file, I include the panel service-codes header directly. The file probably uses those codes elsewhere and currently gets them only through another include. I still need to check which other files have the same formatting drift. A test would only need to confirm that gauge lookup by name, with and without a parameter, and Settle's timeout behave as before. Running the formatter over the tree should then produce no changes.